The test hook that points the process list at another folder than "/proc" has a name beginning with an underscore and a capital letter, a form C++ reserves for the implementation. Its getter twin seems to be unused, and the file keeps a hand-written suffix helper. I want an ordinary name for the hook, no dead accessor, and the same process-listing and bundle-detection behaviour throughout.

Today the header declares _SetProcessListFolder and _ProcessListFolder. Both just write or read the Folder() that ListProcesses walks. Identifiers that start with an underscore followed by an uppercase letter are reserved, so I will give the setter a plain name, SetProcessListFolder, and keep its meaning: it assigns Folder(). The getter probably has no callers, but I need to search the project before I delete it. The tests only need the setter: the UnreadableList and ClassicTest fixtures, the ProcessList helper and the WalkFailure test all call it, and their teardowns put it back to "/proc". Every one of those calls needs the new name.

While I am in the file, the anonymous-namespace EndsWith in MacCreator does the same thing as std::string::ends_with. Both check the size first and then compare the tail, so a string shorter than the suffix, or an empty one, gives false either way. Switching to ends_with assumes the build targets C++20, which I still need to confirm. The " (deleted)" stripping and the "/Contents/MacOS" and ".app" checks keep their logic. The existing tests should pass unchanged apart from the rename, and that is enough to pin behaviour down. No new test is needed.